After a bulk operation rewrites many rows (a stocktaking adjustment, a period recalculation), every open view of the goods and customer stock tables is brought up to date right away. For large tables that means re-reading tens of thousands of rows one by one, or whole views that nobody is looking at, before the operation returns. The views should instead show the new values from their next use on, still on the row they stood on. Windows that display them should update promptly. Any edit in progress must never be thrown away to do this.

Today a dataset has two ways to pick up rows changed elsewhere. refresh() re-reads everything at once. refreshRows() looks up each given rowid and merges the result, and it already returns early when the rows are still pending. The stocktaking adjust uses both. It bookmarks goodsCheck, refreshes it under disableControls and goes back to the bookmark. Then it hands every touched rowid to each other open, non-editing view. The period operations go further: they close Goods, which closes the customer views, and afterwards refresh every other open, non-editing view of the same tables but GoodsInCusts1. All of this work happens before the operation returns, even for views no window shows. Finding 20,000 rows one at a time costs more than one plain read of the view.

What I want is a third state besides "rows pending" and "rows read": rows in memory that are known to be out of date. I'll call it m_stale and set it through a public markStale(). It only applies to an open view whose rows have been read. A view still pending reads fresh rows on first use anyway. markStale also clears m_readStamp so nothing later takes the old read as current. ensureRows() is the single path every value, count and cursor access goes through, so it is the natural place to act on the flag. When the flag is set, nothing is pending and the view is active, it re-reads once through readStale(). readStale runs the refresh hooks around reload(), which is probably what keeps the current row by rowid, the filter and the sort; that still needs a look.

Reading only on use has a catch. A grid would then trigger the read in the middle of a paint. So scheduleStaleRead() queues one re-read for the next turn of the event loop, and only when something listens to rowsReset, currentChanged or rowChanged. An unwatched view stays stale until someone asks it for data. m_staleReadQueued keeps the queue to one pending call per view.

Pending work is the main edge case. readStale does nothing while the view is editing or has updates pending, so the stale rows wait. setState must then schedule the read again when the state returns to Browse. Other places need the flag too. load() and close() have to clear it. refreshIfChanged() must not treat a stale view as unchanged. refreshRows() should return early for a stale view, since the whole view will be re-read anyway. It should also switch to markStale when the request is large and covers much of the view: at least kWholeViewRows (256) rowids and at least half of m_rows, with nothing editing or pending.

The callers change with it. adjust marks goodsCheck stale instead of refreshing and restoring the bookmark. Other views get markStale if they are editing, refreshRows otherwise, so a pending edit is kept and not skipped. The period helper becomes withStockViewsRefreshed. It still closes Goods when Goods or GoodsInCusts has a pending edit, because that edit would write old counters over the new ones. Otherwise it runs the work and marks every stock view stale, GoodsInCusts1 included.

Tests should pin down several things. After markStale, a value read returns the new data and the current rowid is unchanged. A view with a rowsReset connection re-reads after processing events, while an unconnected one stays stale until touched. An edit in progress keeps its values, and the view re-reads after the edit is posted. refreshRows with 256 or more ids covering half the view leaves the view stale instead of reading row by row. refreshIfChanged re-reads a stale view.